The editor's file dialogs have their own private test hook and their own code for running the dialog and forcing case-insensitive filters. Other dialogs in the project probably need the same behaviour. That logic should live in one shared platform place, so that tests answer every file dialog the same way and editor_files stops carrying its own copy.

Right now editor_files keeps a static Hook behind TheHook(), and SetHook installs it. Run calls the hook if one is set. Otherwise it calls dialog.exec() and takes the first selected file when the dialog is accepted. Common switches on DontUseNativeDialog and clears QDir::CaseSensitive so the filters match in any letter case. All of this is generic file-dialog behaviour, and none of it is specific to the editor. I am moving it behind platform::RunFileDialog and platform::UseCaseInsensitiveFilters in platform/gui/FileDialog.h, and the hook goes with it, so the header loses Hook, SetHook and <functional>.

Run keeps its own job of appending the default suffix when the returned name is non-empty and has no extension. That happens after the platform call, so names coming from a hook get the suffix too. Tests that call editor_files::SetHook probably need to move to the platform hook, and I still need to check which tests do that. A test should show three things: a hook answer without an extension gets the default suffix, an empty answer stays empty as a cancel, and the filters still match in any case.